The simulation clock reads the local time of day through a POSIX-only call, so the program does not build with compilers that lack it, such as on Windows. Local-time conversion should work on every supported platform with unchanged results.

Today `HeureDuJourLocale` zero-initialises a `std::tm` and fills it with `localtime_r` on the current `std::time` value, ignoring the return code. It then uses that broken-down time, together with the sub-second part of `system_clock`, to compute the fraction of the day. `localtime_r` is POSIX. MSVC offers `localtime_s` instead, with its arguments in the opposite order, so this file probably does not compile there.

I could wrap the call in an `#ifdef` right here. I would rather put the platform split behind one small function in the sim layer that takes a `time_t` and returns a `tm` by value. Any other place that converts to local time can then share it. The command-line writer is getting the same treatment for console output.

The helper should keep today's behaviour when the conversion fails: return a zeroed `tm` rather than garbage. It still needs a look whether other files call `localtime_r` or `localtime` directly.

A test should pin the helper's fields for a fixed timestamp under a known timezone. It should also check that `HeureDuJourLocale` still returns a sensible time of day.